The reasons shown under a support's result read as sentence fragments. Both languages start in lower case, and the Russian versions of the wind-swing reasons do not say what "определяет" refers to. They should read as whole sentences with a capital letter. The wind-swing reasons should say plainly that the load is set by the insulator string's swing.

The calculation details also name the governing initial state without saying which of the three states it is. Each of the three states needs a readable description in English and Russian, so a reader can tell which wire state the stresses were taken from.

The text table holds each entry as an English and a Russian string separated by a semicolon. Today the reason texts Results_reason_max_wind, Results_reason_reduced_wind, Results_reason_no_string and Results_reason_stopped begin in lower case. The Russian wind reasons open with "определяет отклонение при…", which has no subject. These texts are probably shown as a stand-alone line under the result, not glued onto an earlier sentence, so they should begin with a capital.

For the wind reasons I recast the Russian as "Груз определяется отклонением гирлянды при …", which names the load and the string. For no_string I use "Гирлянды нет". I keep the %1 and %2 placeholders in the same order and count, so the substitution code needs no change. Results_reason_ballast_angle and Results_reason_ballast_heavier still start in lower case. They may be joined onto another reason, so I leave them alone until I have checked how they are shown.

Details_governing is only a caption. Telling which state governs needs a text per state. I add Details_governing_1, _2 and _3:
- state 1: average annual temperature, own weight, σavg;
- state 2: lowest temperature, own weight, σmax;
- state 3: greatest load (ice without wind), σmax.

Numbering the keys lets the caller build the key from the state index rather than switch over three literals. The details code that now prints the governing state still needs a look: it should map its 1-based index to these keys and guard any value outside 1..3. I use the σ and Cyrillic "σср" directly, as other entries already carry non-ASCII text.

The all-texts test keeps groups of keys that must be registered. The three new keys belong in the details group next to Details_governing, so a missing registration shows up.

A test should pin down three things:
- the exact capitalised forms of the changed reasons in both languages;
- that each governing-state text splits into exactly two language parts;
- that no new text contains a line break, if the details view is one-line.